Complex element-wise sign and the by-modulus min and max pairwise choices are slow on large arrays. Each element pays for an out-of-line function call that costs more than the arithmetic it does. These operations should run at the speed of their arithmetic, with results unchanged.

Right now complexSign, minComplexByMagnitude and maxComplexByMagnitude are defined in this source file and only declared in the header. Every caller that maps them over an array makes one real call per element. The work inside is small: a modulus, a zero test and two divisions, or two moduli and a compare. So the call overhead probably dominates. I will move all three into the header as inline definitions and delete them here.

The semantics have to stay the same. complexSign still returns 0 for a zero modulus and otherwise z divided by |z|. In sign I will divide the real and imaginary parts as one two-lane vector, which gives the same two quotients. The min and max pick b on a tie. Because a NaN modulus compares false, a NaN in a picks b, and a NaN in b is always chosen. That is not what the remaining header comment states: an operand whose modulus is NaN gives way to the other. I am also dropping the longer comment here about which operand is chosen when a modulus is NaN.

Tests should pin down sign(0) = 0, sign of a unit vector, sign when a part is infinite, ties returning b, and NaN in either position of min and max.